The local library view can only show packages that are already sitting in the library folder. A user who downloads a livery as a .zip, or has an unpacked package folder, has to copy it into the library by hand. Even then, the list does not change until the program starts again. We want a way to add packages from a .zip file or a folder, both by choosing them and by dropping them onto the window. The new package should be chosen and shown straight away. The list should also follow changes to the library folder while the local view is open, keeping the current choice when it still exists.

Today the library list is built in exactly one place. `listLocalLibrary` enumerates `kLibrary`, drops "." and "..", hands the names to `setLibraryItems` with the first one selected, and calls `LoadPackageDetails(Caller::StartUp)`. No other path lists the library again. `cb1Change` only reloads the chosen item. The enumeration is tied to the start-up listing, and `LoadPackageDetails` writes trace lines whose points and texts ("333", "330", "385" at start-up; "418", "454", "489", "487" otherwise) only make sense for start-up or a user's choice.

First I'll pull the enumeration out into a const `libraryEntries()` so three callers can share it. On top of that I'll build `refreshLocalLibrary`. It remembers `librarySelection()` before relisting and keeps that name selected if it is still among the entries, falling back to index 0 otherwise. It reloads the chosen package even when the name is unchanged, since the folder behind it may have been replaced. The empty library needs its own branch. With no selection, `LoadPackageDetails` would build a package path from an empty item and go on to read the default picture and a missing descriptor. So when nothing is listed I'll reset `m_selected` and `m_selectedItem`, show an empty `RgbImage`, and set the information text to just "Information:".

Refreshing should not write trace lines. I could have added a separate loader, but the loading steps are identical and only the logging differs. A new `Caller::Refresh` value plus a local `log` lambda that skips `m_context.log` for that caller keeps a single loading path. All five existing log calls go through the lambda, so StartUp and Cb1Change behave exactly as before.

`addPackages` takes a list of sources and calls `addToLibrary(source, kLibrary, m_context.messages)` for each one, collecting the names it returns. The library-import unit is new and still needs a look at how it reports clashes and bad archives; probably it throws or talks through the message sink. Either way, if a later source throws, earlier ones are already in the library. The catch block therefore refreshes the list when anything was added and then rethrows, so the window's error handling still sees the failure. When nothing was added, I return without touching the view. Otherwise I relist, select the first added name, and go through `cb1Change` so the package loads exactly as if the user had picked it from the list. That includes its "418"-style trace lines, unlike a refresh.

The window side has to change as well. It needs an add button beside `cb1`, placed in the tab order after it, and a `choosePackages` service so tests can supply paths. Drag and drop must also be accepted on children that take text drops, which means an event filter. A folder watcher, active only while the local view is visible, calls `refreshLocalLibrary` after a short debounce delay. The header gains the new declarations and the `Caller` value. One test sink overrode `askQuestion`, which the message-sink interface no longer declares, so that override goes.

Tests should pin several behaviours. A refresh keeps an existing selection, falls back to the first entry when the chosen package vanished, and clears the picture and information text when the library becomes empty. A refresh writes no trace lines, while start-up and `cb1Change` still log the same points. `addPackages` selects and loads the first added package and returns the names in order. When a later source fails, the earlier additions still appear in the list and the exception still propagates. When nothing is added, the view is left alone.